A BG that is received or issued can be saved today with a due date that does not exist. A typed "31/02" reads back as no date, and a draft with no due date at all also goes through. The register then holds a BG that can never come due on a real day. Such a draft should be refused with one clear message, and nothing should be written to the database. This applies to sales, purchases and supplier payments alike. A received BG being passed on must still save and keep the due date already in the register, whatever the draft holds.

Right now the BG step checks a draft for confirmation, staleness and amounts, but it does not check the due date, `tglCair`. A QDate built from 31 February is invalid and, like an untouched QDate, also null. Neither one stops `bgDraftRefusal` or `save`. The existing running-balances test even saves an issued Mandiri BG without setting any due date, so the gap has been hidden by the tests themselves.

The check belongs in the shared BG refusal logic, not in each caller. Sales, purchases and supplier payments all go through the same BG step. Their own tests, for a sale, a purchase with a whole or partial BG, and a payment by new BG, expect the same due-date message, possibly wrapped, as in the purchase case where the text only has to contain it. So I add a single `bgDueDateRefusal()` message. `bgDraftRefusal` returns it, and `save` throws it as a ValidationError before anything is written. The condition can be "not a valid date"; "is null" would catch the same drafts. Either way 31/02 is caught, since QDate keeps it as an invalid null value.

The edge case is a received BG passed on from the register. That draft carries `fromList` and `listedNomor`, and its `tglCair` is usually empty, because the date belongs to the register row. Refusing it would break passing on, and writing the draft's date over the row would corrupt the register. So the check applies only to new BGs, received or issued. For a passed-on one, the row's `tgl_cair` stays as it is. I still need to look at whether `save` currently touches `tgl_cair` on the pass-on path at all.

Because the rule now holds, the running-balances test needs a real due date on its issued BG. I am giving it 30/04/2024. Any other test that saves a new BG without a date will probably need the same fix, so I will search for them. The reformatting in the dialog-order test is cosmetic only.

The new test should loop over both directions, Receive and Pay, and over both bad dates, 31/02 and a null date. For each one it should assert that `bgDraftRefusal` returns the due-date message, that `save` throws exactly that text, and that `databaseContents` is unchanged afterwards. The test then lists GM0324A10050 at 300,000 and passes it on with a draft that has no due date. The save must return that nomor, and the bg row must still read 2024-03-30. That last date is probably the one `addListed` writes, which I should confirm.